The CLI test file, and a few other sources, do not match the project's formatter settings. Includes are out of alphabetical order, and several long lines are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutter reviews and hide real changes. The files should be brought into line with the formatter so that running it changes nothing. Test behaviour, expected messages and exit codes must stay exactly the same.

The CLI test source includes "settings/SettingChanges.h" between "exchange/PrinterHealth.h" and "fleet/PrinterTargets.h". That breaks the alphabetical order that the rest of the include block follows. A settings header sorts after the protocol ones, so the formatter's include sorting wants it just before "tests/cli/CliFixture.h". The same misplacement is in a header that includes both "settings/SettingChanges.h" and "settings/PrinterStatus.h", so I fix both. The cause is probably that the line was added by hand with its old name and never re-sorted. The includes have no order dependence, because each header should stand alone, so moving the line changes nothing in the build.

The other issues are line breaks. In the table of refused command lines, some entries are too long for one line. They currently keep the argument list and the exit code together and push only the message onto the next line. The formatter puts the argument list, the exit code and the expected message on separate lines. The USB test builds its expected error by joining a string literal, the variable path, and another literal. The formatter breaks after the plus sign instead of in the middle of the expression. In the help test, the range-for over an initializer list of vectors moves the list onto its own indented lines after the colon. None of this changes any tokens, only whitespace.

I could relax the formatter settings to accept the current layout. But the other sources show the same kinds of drift: QCommandLineOption calls in the option table, the kBaudRates array, the render tests and an if-with-initializer in the URI parser. So the cleanest fix is to reformat every affected file with the existing configuration rather than tune the style around this one file. Hand-editing only the spots I notice would also leave other lines the formatter still wants to change, so I run the tool over them all.

The risk is string content. Several expected messages are the exact text the CLI prints, such as "Enterance time should be from 6 to 255." and the "short.sts" message about 291 and 292 bytes. The misspelling is left alone because the test matches it character for character. In the USB message, the break comes after the plus sign and outside the literals, so the concatenated text stays the same, including "install TALO's udev rule". I need to check that the formatter never splits a literal in a way that adds or drops a space. Adjacent-literal joins like the ones in UsbHelp keep their pieces unchanged and only move where they start.

Apart from whitespace, nothing changes. The rows in the refusal table stay in the same order with the same exit codes, kExitUsage or kExitFailed. The list of choice tables iterated in the help test is still baud rates, data bits, parities, stop bits and flow controls. The kBaudRates array keeps its seven entries in the same order.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, with the same expected output, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now pass on them.